Several source files drift from the project's configured formatter style. Examples include one-line `if constexpr` chains with the return on the same line, short functions split across lines that would fit on one, and hand-indented `requires` clauses. This makes reviews noisy and leaves formatter checks failing. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, `CStrThunk` spans three lines even though its body fits within the column limit. `TypeName<T>` packs each `if constexpr` branch and its `return` onto one line. The formatter wants `CStrThunk` collapsed onto a single line and each branch's return statement moved to its own indented line under the condition, with the final `else` handled the same way. Nothing semantic changes. The branch order stays bool, signed integral, unsigned integral, floating point, nullptr_t, string-convertible, then the "value" fallback, so the names returned stay exactly as they are.

I am reformatting mechanically rather than adjusting the style options, because the other files touched alongside this one follow the same rules. Those rules include a long column limit, single-line short functions, `requires` clauses attached to the declaration, and aligned ternary chains and trailing comments. Changing only some files would leave the tree inconsistent. No test needs new assertions: the existing tests of type names and formatting should pass unchanged, and the formatter's dry-run check over these files should report nothing.